In the bulk update path of EscrituraMasiva::Actualizar, the column's type name is mapped to its type class again for every element of every array being built. The result never changes within a column. The mapping should happen once per column, to avoid needless repeated work on large batches.

For each column c, the loop fetches the type name `tipo`, which is "INTEGER" for the extra count column. It then walks every chosen row and calls elementoArreglo with tipoDeNombre(tipo) as its argument. `tipo` is fixed for the whole inner loop, so tipoDeNombre gives the same TipoPg every time. Its cost is paid once per row per column. How costly it is probably depends on string comparisons against the name, and that is worth a look. I compute it once into a const `clase` before the loop and pass that instead.

The lookup could also be cached per type name at a higher level. Hoisting is the smallest change and plainly keeps the behaviour. It also runs when `tipo` is empty, or when c == n and only counts are written. That is harmless as long as tipoDeNombre accepts any name without side effects, which I should confirm. Existing tests of bulk updates across the different column types should keep passing unchanged, and no new test is needed.